The per-item upload and download buttons in the connection window work blindly. Sending a script, sound or image overwrites whatever the server holds, even when someone else has changed it since I last exchanged that file. Fetching a script or object silently replaces my local copy, even when I have edited it since then. On servers that keep file versions, uploads should refuse to replace a version I never saw. Downloads should ask before overwriting my own changes. Servers without versions should behave exactly as they do today.

The item transfer tests today only exercise round trips against the reference server: a script or sound goes up, comes back, and the stored bytes are compared. Nothing covers what happens when the server and the author both changed a file. The whole-adventure download is gaining a record of what was exchanged, and the client learns from the file list whether the server offers revisions. The single-item paths in ItemTransfer have to follow the same rules, so the tests need to pin those rules for each button.

I am building the scenario on FakeAdventureServer, which keeps history and counts accepted and conflicting posts. I start with AdventureTransfer::downloadAll, so the five files are recorded as the last exchange. An edited script then goes up, and the request line must end with the password followed by Base set to the SHA-256 of the version downloaded. After that I simulate another author with server.put and upload again. It must show "Conflito!", leave the server's copy untouched, and keep the author's local edit. Neither side loses anything.

Two edge cases on the upload side are worth stating separately. A sound the server has never seen goes up with Base=novo and reports "Upload completo!". An image that exists on the server but has no recorded exchange is different. I could send it as new and let the server refuse it. I prefer not posting at all, because the client already knows it would conflict. So the test checks that the accepted-plus-conflicts count does not move and that "Conflito!" is shown anyway.

On the download side the context gets an askReplace callback. When the local script differs from the recorded version, the user is asked. If they decline, downloadScript returns false, sends no request, shows no message and leaves the file alone. If they accept, the server's copy is written and recorded, so the next upload goes over that version and succeeds. The server's history must then hold three versions, showing the earlier conflict did not drop anything. For objects, which bring three files (chave.obj, Floresta.obx, Floresta.obz), only the locally changed file should be asked about. If the user keeps it, the other files, including one the server changed, still come down, and the message is still "Download completo!". Files unchanged since their exchange never prompt.

The second test guards compatibility. With FakeAdventureServer(false), askReplace must never be called, and a download overwrites a local edit as before. The exact request lines must be the plain gettxt.php and puttxt.php ones, with no Base parameter and no Rev query. No SyncRecord::kFileName file may appear in the folder, since recording exchanges only makes sense when the server can use them.

Beyond this file, ItemTransfer needs the callback in its context and has to consult and update the sync record around each transfer. The connection window must probably supply a real question dialog for askReplace, which still needs a look. This file needs the AdventureTransfer and SyncRecord includes. The ServerClient tests cover how the offer header is parsed and how Base is formatted, so here I only assert the observable request lines and the server's state.